Every benchmark executable repeats the same hand-written main: it sets the Qt platform to offscreen, creates the Qt application, and runs Google Benchmark. The copies have already drifted in how they treat QT_QPA_PLATFORM. I want one shared startup path so all benchmarks behave the same and stay easy to maintain.

Right now this drag-and-repaint benchmark's main forces QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block is copied into about a dozen other benchmark files. Some of those copies overwrite QT_QPA_PLATFORM unconditionally. Others set it only when qEnvironmentVariableIsEmpty reports it unset. Some build QApplication because they need widgets, and one also calls SetAngleUnit(1) before running.

I'll put a function template, RunBenchmarks, in a new BenchMain.h. It takes the application type as a template parameter, so QGuiApplication and QApplication users share one body. An optional callable lets a file like the angle-unit one keep its extra setup. I prefer this to a macro or a shared main object, because a template lets each file keep its own main while choosing its application class. The shared code has to settle on one platform-variable policy, and I need to decide which. Each main then becomes a one-line return of the helper's result, and each file gets the new include. The thing to verify is that every benchmark still starts headless. The setup hook must also run before any benchmark does.